The sources are not formatted consistently. Some long lines are wrapped early, others run past the column limit, and trailing comments on neighbouring lines do not line up. This spreads across the AVX-512 RGB-to-YUV kernel, the registry tools and the tests. Bring every file into line with the project's formatting style so that later edits produce only real changes and reviews stay readable.

In the AVX-512 kernel, the trailing comment on PIXEL_BYTES is one space closer to its value than the comment on LOW_BYTES on the next line. The ConvertSixteen signature is also wrapped after pRgb, even though the whole declaration fits on one line at the width the rest of the code uses. Other files show the same mismatch in both directions. Some calls are split too early, and some, like SetText, the DamageCase lambda and the ofstream write, run past the limit. Switch cases with a single return are spread over two lines. The likely cause is hand edits made without running the formatter, or a formatter run under different settings.

I will apply one formatting pass across the tree instead of fixing lines by hand, because hand fixes would drift again. That means aligning trailing comments, rewrapping calls to the column limit, putting short case labels on one line and aligning nested ternaries. Nothing about behaviour changes. The masks, permutes and function signatures stay the same apart from whitespace. No new test is needed. The existing kernel, registry and bitmap tests should build and pass unchanged, which confirms that only layout moved.